Undoing a change of model or band, or a read, brings the channels and settings back but leaves the data untitled as "new.dat" and marked unsaved, even though it matches the file that was opened. Redoing should return to the untitled new data. A read that brings identical records is not recorded at all, so there is nothing to undo to get the file name back. Also, the Edit menu's "Undo …"/"Redo …" names stay in whichever language was active when the action happened. They should follow a later language switch.

Right now `EditableConfiguration` holds only the band, the config record and the channel list. `CaptureConfiguration` and `ApplyConfiguration` move exactly those three. `Record` compares the before and after configurations, stores nothing when they are equal, and keeps each step as a plain `std::string` name plus the captured configuration. The file the data belongs to is outside this: the `FileState` with its name and untitled flag, and the saved copy of config and channels. A model or band change starts new data with a fresh saved copy and an untitled file. Undoing it restores the records, but the file state and saved copy stay those of the new data. `IsDataModified` then compares the opened file's records with the new data's saved copy and reports unsaved changes. The existing mixed-actions test actually asserts that, and I need to change that expectation to false.

My fix is to add the file identity, meaning the `FileState` plus the saved config and channels, as a member of `EditableConfiguration`. Because the defaulted equality includes it, `Record` now sees a change that touched only the file, such as a read that produced identical records, and records it as a step.

I don't want every undo to write the file back, though. If I edit, save, and then undo the edit, the saved copy has to stay the one that is really on disk. Otherwise undoing past a save would make `IsDataModified` lie about the disk. So each `Step` gets a `withFile` flag, set when the action's before-file differs from the file after it. `ApplyConfiguration` gets a `withFile` parameter, defaulting to false, so other callers are probably unaffected. A shared `Swap` helper handles both directions. It pops the top step, captures the current state as the counterpart with the same `withFile`, and applies the popped step. That lets redo restore the untitled state it had when the step was undone.

Edge cases I want to cover:
- A cut before the model change: after undoing the model change, the name is back and the cut still counts as unsaved.
- Undoing the cut as well leaves the file name alone, because the cut never changed the file.

For the names, I keep the caption as a key rather than as text: a variant of plain string, `TextKey` (an editor menu item) or `Msg` (a program message), plus a suffix such as a channel label. Implicit constructors from `std::string`, `const char*`, `TextKey` and `Msg` let existing callers keep passing plain names. `Empty()` replaces the `empty()` check, and equality is defaulted so tests can compare. `UndoName`/`RedoName` return this type.

In `MainWindow`, `UpdateUndoItems` should render the name through a new `StepText` in the current language. The existing `StepName(Command)` method now collides with the type name, so I rename it to `CommandStep`. Import currently builds its step name by stripping dots from the title text. It can pass `Msg::ImportChannels` straight through instead. That dot-stripping logic moves into a `CaptionTitle` helper, which I can also use to give the CSV import and export file dialogs a title. The header needs `<variant>` and the language-key and message headers.

Tests should pin down several things:
- After a model change, undo restores the records, the file name, the titled state and the saved copy.
- Redo returns exactly to untitled "new.dat" with nothing unsaved.
- A file-only read is recorded, and undoing it brings the name back.
- A `Msg`-keyed step name with a suffix comes back unchanged from `UndoName` and `RedoName`.
- The name is empty once nothing is left to undo.